On the catalog lists (concepts, machinery, inputs), the "x CLAVE" tab gives no way to look up the generic keys. Users have to know the key by heart before typing it in the search box. The tab should offer a "Ver Claves" / "Muestra Claves" button that shows the generic keys of the right type. The key the user picks should go into the search box, and the list should jump to it.

The generic-keys module already has modalGenericKeyPicker. It opens a dialog for a key type, seeded with what the user has typed, and returns the chosen code or nothing. Today only the GENE entry check in forms uses it. BrowseWindow now exposes its locator and a per-tab button slot through addTabButton, which shows the button only while its tab is current. So I am adding one shared helper, addKeysButton, rather than wiring a slot separately in each list. It takes the list, the tab index, the caption and the key type ("C" for concepts, "H" for machinery).

When the picker returns a code, the helper puts it in the locator and asks the model to locate it. It selects the row only when locate gives a non-negative row, so a key with no entries leaves the selection alone. On cancel nothing changes. In both cases focus goes back to the locator.

The tests should pin down several things. The button's object name and caption are correct. It is visible only on its own tab. Typing a key positions the list on that key. The locator is hidden on the "x PALABRA" tab.